Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped although they would fit. Running the formatter therefore rewrites files that nobody touched. The sources should be brought back to the formatter's output so later changes carry no unrelated churn.

In the PdfFolder test, the line that checks where NextFile("report") puts the file runs well past the column limit. A few other places go the other way. The header expectation in the PrintForm test and the files_ member of PdfFolder are split over two lines, yet each fits on one. The message line in FDX::SetAsideUnreadFile is a little too long. The code was probably edited by hand, or under slightly different settings, and never reformatted. The limit seems to be counted in characters, not bytes, because the joined header line holds Cyrillic text and only fits that way.

Nothing here changes behaviour, so I am not reflowing by taste. I take exactly what the formatter outputs: the long expectation breaks after its first argument, and the short ones are joined. Hand-picked breaks would just drift again. No new test is needed. What has to hold is that the existing tests still pass and that running the formatter over these files leaves them unchanged.